Reading a large drawing is slow. Every shape's path is mapped point by point, and each point costs a full library call. Mapping should get faster, but the result must stay bit for bit what QTransform::map gives for each point, for every kind of transform (identity, translation, scale, rotation, shear, projection). If it drifts by even one rounding step, or a -0.0 turns into 0.0, a drawing's pixels and stored coordinates move. A test should guard this so a later speed-up cannot quietly change the arithmetic.

BezierPath::transformed builds a fresh element list with exactly the room it needs. It copies each element with emplace_back and replaces every point with transform.map(point). Element::pointCount is out of line, so each point also pays a call just to learn the loop bound. When a drawing is read, this runs for hundreds of thousands of points.

My plan is to read transform.type() once per path. For each kind, I do the arithmetic inline with the same terms in the same order that QTransform uses: return the point for TxNone, add dx/dy for translation, multiply then add for scale, and the full affine sum for rotation and shear. Projection goes back to transform.map, because its division is rare and easy to get wrong. I also inline pointCount and size the list up front. I don't want to apply one general affine formula to every case. For a translation, that formula adds terms like m21*y, and a zero term can change a result's sign or rounding. The point of mirroring QTransform's per-type branches is that the extra terms never appear.

The risk is an order or term that doesn't match QTransform, so the test must compare bits. EXPECT_EQ on doubles treats -0.0 and 0.0 as equal, so I'll compare each mapped QPointF with memcmp and print both values on failure. I'll probably need to check that <cstring> is reachable from the test file. The sample points mix -0.0, 1/3, very large and very small values, and odd decimals, so that a term taken in another order rounds differently.

QTransform picks the type from which entries differ from the identity. So each case leaves entries out: scale keeps m12/m21 zero, and shear sets only m12. Each case first asserts that type() matches what it is meant to cover, so a case cannot silently test the wrong branch. The rotation case composes rotate with translate. The test also checks that element counts and types survive the mapping.